Several calculator screens each carry their own copy of the loop that draws a screen's message block. One planning header has a helper for this, but most screens don't use it. The duplication should be folded into one shared routine so the block is drawn the same way everywhere and changes happen in one place.

In paintOptions I loop from gFirst(s) to gLast(s) and call textPrinter for each line with its message, left and right edges, baseline and justification. Then I read gY(gLast(s)) as the baseline L, under which the option inputs go. The stocks, planning and mean-variance screens repeat this loop almost word for word, and the planning header already has paintMessageBlock doing the same thing. Keeping the copies is how they drift apart.

The flowblocks header already lays out these blocks with layOut, so I'm putting the paint routine beside it. It draws the block and returns its last baseline. Moving paintMessageBlock into that header is better than leaving it in planning, because the stocks screens have no business including planning code. Screens that need L take the return value, except the mean-variance setup screen, which still reads gY(gLast(1)) itself, and the rest ignore it. The early return when s is neither 1 nor 2 stays as it is. A test should check that the lines are drawn in the same order as before and that the returned L still equals gY(gLast(s)).